The refused-save tests for a product with no species fake the missing value by setting ESPECIE_VOLUME to a single space, while the neighbouring cases clear their fields. The "no species" cases should leave the field genuinely empty, so they check what they claim and match the others.

Right now the "11 no species" row in the JanelaProduto table and the "no species" row in the Produto table both set ESPECIE_VOLUME to a single space and expect "É obrigatório informar o campo \"Espécie\"!". Most nearby rows, like the fiscal classification and ICMS group ones, call clear() on their field instead. A single space is really a whitespace-only value, not a missing species, so these rows test something slightly different from what their names say. They would also break if the species check ever stopped treating a lone space as blank.

I'll switch both rows to clear(), keeping the expected message and, for the window, the DBEditEspecie focus and the TabSheet5 page unchanged. Whether a whitespace-only species should still be refused is a separate question. I need to look at the validation before deciding if that deserves its own row.